When a parameterized xattr test (list, get or error-mapping case) fails, googletest prints the parameter as an opaque byte dump, so it is hard to see which case broke. Failure output should identify each case by its readable name.

The parameter structs ListCase, GetCase and MappingCase each carry a `name` field, but googletest knows no way to print them. For a type without an output operator, it falls back to dumping the object's raw bytes. A failing TEST_P therefore reports something unreadable, and I have to count indices to find the case. The same gap exists in the sibling read/write and open/close test files. Their structs (ChunkCase, ScriptedCase, FlagsCase, OpenFailureCase, GoldenCase) get the same treatment so the suites stay consistent.

I'll add a PrintTo overload for each struct in the same namespace, next to the struct, so argument-dependent lookup finds it. It writes only `value.name`, which needs <ostream>. An operator<< would also work, but it would be visible to all code in that namespace. PrintTo is googletest's own hook and affects nothing else. Test behaviour is unchanged. All that needs checking is that failure messages now show the case name.